When a salvage mends a damaged record store but the copy of the damage cannot be renamed to its lasting "damaged-<name>-<n>" name, it stays pending as "~kept-<name>". A later, different damage of that store is then salvaged against the old copy, so the store as found that second time is never kept. Renaming also gives up after 1000 taken names, and it says nothing when it fails. Each damage should keep its own copy, and a failed rename should be reported. While a store is being mended or deleted, another handle reading it should never see it half changed.

Today keepAside returns "~kept-<name>" as soon as that folder exists. It assumes any pending copy belongs to the damage being salvaged. That is true when an earlier salvage was cut short before it mended anything. It is false when an earlier salvage did mend the store and only settle failed. settle tries names 1 to 1000, stops on any error other than ERROR_ALREADY_EXISTS, and then quietly returns the pending path. Either way the old copy stays pending. The next damage reuses it, and moving the new metadata into it either fails or mixes two damages, so the new evidence is lost.

I can't just settle every pending copy at the start of a salvage. A copy left by an interrupted salvage of the same damage has to be taken as it is. The metadata may already have been moved into it, and recover() may already have turned leftovers into records. So I need a test for whether the pending copy "holds the store as found now." HALRecordStore gains filesKeptIn(copy). It is true when every readable store file, apart from the staged metadata temp, is in the copy with the same bytes, either under its own name or as the ~put/~delete leftover that recover() made it from. holdsDamage adds one more condition: there must be room in the copy for the store's metadata. If the store still has a metadata entry and the copy already has one, the copy is of an earlier damage. When holdsDamage fails, keepAside settles the old copy first and then makes a fresh one. If that settle fails, keepAside returns empty, as it does when no copy can be made, and probably leaves the store untouched.

settle moves above keepAside and loses its cap. It counts with int64_t until a name is free, and on a real rename error it prints "the copy in database\… could not be renamed" on stderr and returns empty. Because of that new contract, salvage keeps using the pending path for its message only when settle returns empty. settleIfPending moves along with settle unchanged.

The second problem is what readers can see. salvage moves the metadata out, runs recover, rebuilds the words and commits them, and none of that happens under the VM lock. Another handle could read the store with no metadata, or with records that are half recovered. I wrap those steps in a HALRecordStore::ViewLock scope. In HAL_deleteRecordStore I do the same around the rename loop into the trash name. The early return 7 inside that scope releases the lock through RAII. The lock-order comment has to say that mending at open and deleting hold the VM lock across their renames, durable ones included. The rule that no thread waits for the record-store lock while holding the VM lock still stands. publishMetadata gains a durable flag elsewhere; how commitMetadata uses it still needs a look.

The comments at the top about kept copies also need updating. A pending copy is taken as it is only by the salvage of its own damage. A copy is settled at the mend, at the next open or delete, or by the salvage of a later damage, which then keeps its own copy. copyFilesTo now shares readWhole with filesKeptIn. Behaviour does not change: a file that can't be read whole is skipped, just as before its write was dropped.

A test should leave an old "~kept-hurt" holding "old junk" metadata and a record-1 file. It should damage store-hurt with records 1 and 2, "new junk" metadata and a ~put-3-9.tmp leftover, then open the store. Opening should succeed with records one and two. The old copy should land at damaged-hurt-(taken+1) and the store as found at damaged-hurt-(taken+2), with exactly taken+3 database entries. Running it with 0 and with 1000 names already taken pins the removal of the cap.